The PCM benchmark accepts any `--rounds` value down to 1. With too few rounds, a way can lack a round in which it is not the first player started. Each way's figure is the median of exactly those rounds, so a short run gives a skewed or empty result. The tool should always run enough rounds for a fair comparison and document that minimum. Its comment on the first-started penalty should also describe that penalty accurately.

Today main parses `--rounds` with atoi and clamps the result to at least 1. Each round rotates `arguments` by `round % order.size()`. The player started first is charged up to twice the processor time, so each way's figure comes only from rounds where it is not first. With one round, the way started first has no counting round at all, and the median is taken over nothing. I am raising the floor to 3 so that every way comes first once and plays second in another round. The usage line in the header should state "at least 3" next to the default of 9. I am keeping it as a silent clamp rather than an error, because that matches how the flag was already handled. Zero, negative or non-numeric input (atoi gives 0) also lands on 3. The 3 probably assumes the three ways the comments imply; if `arguments` could ever grow, the floor should be its size, and that needs a look.

I also want to reword the comment on the first slot. The extra charge shows up on its processor clock, while a sampling profile finds no more work in it than in the others. So the comment should say "charged" in the clock sense, not imply real extra work. A test should check that `--rounds 1` and `--rounds 0` both run three rounds, and that every way gets at least one counted round.